In the exported stock report, a car with problems in the stock file (here, a price that is not a number) still shows its posting state, for example "à préparer". That state is misleading, because such a car is never posted. Its state column should say "erreur dans le fichier" so the report tells the user what actually blocks it.

Today TStockReport::Export fills the state cell with TStockStates::Label(state.Kind) whether or not car.Problems is empty. The problems already go into the detail cell. So R3, whose price "douze mille" is not a number, reads back as "à préparer" next to its problem text. The user has to read the detail to learn that the car will never go out. My fix is to choose the label in the export: when car.Problems is non-empty it becomes "erreur dans le fichier", otherwise it stays the Label of the kind. I keep this in the report rather than inventing a new state kind, because the file's problems belong to the car, not to its stored state. The stored state should not be rewritten just because of how the file is read.

A car with problems overrides whatever state it had, even "validé" or "erreur". The existing export test needs the expected R3 row updated to the new label, while R1 and R2, which have no problems, keep "validé" and "erreur". The detail text must stay unchanged.